A transparency layer holds device pixels, so laying it down should give exactly the pixels its contents would give if drawn directly, whatever user space it was opened in. Nothing checks this yet once the context is rotated, scaled unevenly or moved by a fractional offset, with or without a pixel-mask clip such as a clip to a stroke. If the layer were painted back through the current transform, it would come out resampled or displaced. Those pixels would then differ from the same drawing made without a layer. We want that pixel-for-pixel guarantee pinned down by a test.

The existing layer test, AlphaAsLayerGivesTheLayersPixels, only allows for pixels that round apart (it expects roundedApart above zero). Nothing asks whether a layer opened under a non-identity transform comes back unchanged. The risk is in how endTransparencyLayer composites its surface. The layer is probably already in device space, so painting it with the user-space matrix still in effect would rotate or scale it a second time. Even painting it at a fractional offset would blur every edge. Laying it down under the identity, at its device origin, should make it match direct drawing exactly. Part of this work is checking that beginTransparencyLayer and endTransparencyLayer really do that under every transform.

I want the test to cover the transforms most likely to expose this. One case turns by 0.3 and translates by whole pixels. One scales unevenly, 0.55 by 1.7, with a fractional translation. One combines a turn of -1.1, a scale of 0.6 and a translation. Each is run with no clip and with a pixel clip. The pixel clip is the stroke of an ellipse at line width 9, set through clipToStrokeOfCurrentPath, and it goes into both contexts before anything is drawn. I leave a clip to a path out on purpose. Under such a clip the direct drawing is cut exactly at the path, while the layer is laid down through the clip's coverage, so its edges can legitimately round apart. Demanding equality there would assert something the design does not promise, and I say so in the test's comment.

The drawing itself is a filled ellipse at non-integer coordinates, so anti-aliased edges are involved. I render it into one 40 x 40 bitmap inside a layer and into a second one directly. Then I compare every pixel and expect the count of differences to be zero. I use exact equality rather than a tolerance, because a near match would hide exactly the resampling this test is meant to catch. Each case runs under a SCOPED_TRACE with the case name and clip kind, so a failure points straight at the transform that broke it.